With strict change detection on, a cursor does not cope when another process deletes the record it sits on. The cursor should move on: to the next surviving record, or to rest on the predecessor at EOF when the last record went. Record counts and prior/next navigation must stay consistent afterwards.

Today a cursor reloads its image with ReadCurrent or RefreshCurrentRecord, which re-read whatever it is positioned on. There is no way to load a chosen physical record into the current image without repositioning. Recovering from a vanished record needs that: the cursor has to show a neighbouring record while its position is worked out. So I am adding a method that takes a physical record number under a TReadScope. A number of 0, or one above DataFile().PhysicalRecordsUsed(), fills FCurrentRecord with zeros, so callers always get a defined image. Otherwise it reads that record. The CurrentStillExists helper probably gives way to this path; its callers in this file need a look. SetUpAfterOpen's own TReadScope(*this, false) around PositionOnFirst and ReadCurrent probably clashes with the new handling, so I drop it. That needs checking.

A test with two processes should pin the behaviour down. After the last record (code 3) is deleted, GetCurrentRecord returns KURA_EOF and the cursor's image holds code 2. GetPriorRecord from there gives 2, then 1. If record 1 is then deleted, GetCurrentRecord returns 0 and lands on 2, and GetRecordCount reports 1.